When a prefix that is already declared on the SOAP envelope is declared again with another namespace, the envelope text shows the new URI but namespace lookups still give the old one. Rebinding a prefix on the envelope should replace its earlier binding everywhere.

Today DeclareNamespace writes the xmlns attribute on m_iEnvelope. It then appends the namespace to m_declarations for that prefix, unless it equals the last entry. The comment I'm adding states how I read that vector: it is in document order, and the envelope's declaration comes first. Rebinding "ser" from http://calc.example to urn:other overwrites the attribute. But the list keeps the stale URI at the front and adds the new one at the back, so sNamespaceOf probably still resolves to the old value. The list also goes wrong when an inner element declared the prefix before the envelope did, because the envelope's entry lands after it.

Before calling SetAttribute, I'll use GetAttribute to check whether the envelope already carries the attribute. If it does and the list is non-empty, I overwrite the front entry. Otherwise I insert at the front. Redeclaring the same URI then just rewrites the front, so no duplicates build up. The test should add a second operation that rebinds "ser". It should check that only the new URI appears in the text and that sNamespaceOf returns it.